Right now the main window is little more than a frame. It shows a title with the user's name and has a minimum size, and it does nothing else. It does not set up the user's folders. It has no calendar or day pages, no structure panel, no document tabs, no holiday page and no settings. It has no way to check HTML code either. Opening a diary page or editing design.css and funktioner.js cannot be done from it.

The main window should become the real hub of the program, because every other form relies on it. That covers start-up and shutdown, calendar navigation, the structure panel, the editor tabs and the saved settings.

Today the header declares only the constructor and one field, `brugernavn`. The source file sets the object name, reads the user name from `Mapper`, puts it in the window title and sets a minimum size of 900 by 582. Nothing else lives here. The editor window already expects more from `Tmainform`: its `aaben` adds itself to `hoved->klient` as an MDI subwindow. That means the main window has to expose its MDI area and the state the editors share.

I am putting the whole public surface into the class. The constructor then derives the paths: `programDir` from `Mapper::rod()`, then the user folder, a `Struktur` folder and an `Egenskaber` folder. In `Struktur` it copies design.css and funktioner.js from the program's Html folder if they are missing, and it sets up `optfilnavn` for the settings. It then builds the window, loads the options and creates a `Tinfotag` whose progress feeds `showProgress`. Last, it loads the tag and attribute lists through `indlaesLister`.

I keep that list loading inside `Dialoger::kommando` and store the result in `opstart`. If one list fails, the remaining lists are skipped, but the window still opens; it only skips its one-time work at first show.

Order matters in the constructor. `hentOpt` runs after `byggVindue`, because the settings are applied to controls that must already exist. `programDir` gets "/Program/" appended only after the user paths are built from the bare root, and `htmllistedir` and `attributedir` are derived from that extended value. I also hold a wait cursor for the whole constructor through a small RAII struct, so it is restored even on an early exit.

In the header I use forward declarations for the Qt widgets and the project types (`TStruktur`, `Tinfotag`, `Twinform`) instead of includes. This header is included by the editor and by several forms, so every include here costs compile time and risks cycles, since win.cpp includes mainform.h. Besides `QMainWindow`, only `QStringList` is included, because `SLstruk` is held by value. The controls are public raw pointers owned by the Qt parent tree. That matches how `Twinform::aaben` reaches `klient` directly. A getter layer would be tidier, but the other forms already use the fields by name.

Building the window is split across private helpers, one per tab page, with the structure, search and settings pages in their own source file so mainform.cpp stays manageable. `nyHandling` centralises action creation: object name, tooltip, status tip and a shortcut scoped to the window. I override `showEvent`, `changeEvent`, `closeEvent` and `eventFilter`. The private `lukker` flag probably guards against re-entering shutdown. `filGemt` covers the shared-file case: when one window saves design.css or funktioner.js, the other windows reload their copy unless they have unsaved changes of their own.

The default values for position and size (`hentetTop`, `hentetLeft`, `hentetBredde`, `hentetHoejde`) and `bogstavSize` apply when no settings file exists yet. The settings read and write in `hentOpt`/`gemOpt` still needs a careful look so that a missing or partial file falls back to these defaults.

Tests should pin down the following:
- A fresh user gets the Struktur and Egenskaber folders created and the two template files copied.
- Existing design.css and funktioner.js are never overwritten.
- `htmllistedir` and `attributedir` resolve under Program/Dir.
- A missing list file leaves `opstart` false but still produces a usable window.
- Saving design.css in one editor reloads it in another editor that has no changes, and leaves an editor with unsaved changes alone.